The test helper that temporarily overrides the screen DPI (the LogPixels value under HKCU "Control Panel\Desktop") keeps a registry handle open for its whole lifetime. It never checks whether opening that key worked, and when it reads the previous value it does not confirm the value is a DWORD. Please make the save, override and restore path simpler and stricter about the value type, so the user's setting is put back reliably when the helper goes out of scope.

Right now TScreenDpi calls RegCreateKeyExW in its constructor and stores the handle in a member. It ignores the return code, so if the call fails, `key` stays nullptr and every later query, set or delete runs against a null handle. RegQueryValueExW reads the old value without a type filter, so a value of another type could pass for the saved DPI. The destructor then writes or deletes through the same handle and closes it. I want to drop the long-lived handle. I'll use the path-based calls instead: RegGetValueW with RRF_RT_REG_DWORD to read, RegSetKeyValueW to write, and RegDeleteKeyValueW to remove. Each one opens and closes the key internally, so there is no HKEY to leak or to leave invalid.

The key path and value name become static constants. A small static Set(DWORD) serves both the constructor and the restore branch in the destructor. With the type filter, a LogPixels value that exists but is not a DWORD makes the read fail, so `had` is false and the destructor deletes the value instead of writing it back. That case is worth a deliberate look. The GetDC/GetDeviceCaps/ReleaseDC sequence stays as it is. Callers should need no changes, because the public constructor and destructor keep their shape. A test should cover both cases. If LogPixels existed beforehand, it reads back unchanged after the helper's scope ends. If it did not exist, it is absent again afterwards.